In the help viewer, a screen reader user cannot find their way around a help page. When the viewer opens, the page does not take focus. Tabbing from one link to the next says nothing about which link is selected. Blind users need both things to read and navigate help topics.

HelpPage is a QTextBrowser subclass. Today it only signals pageRefused when a page cannot be shown. QTextBrowser already moves the selection between links on Tab and Shift+Tab through focusNextPrevChild, but nothing tells the screen reader which link is now selected. I'll override focusNextPrevChild in the header and call the base first. If focus moved, the page still has focus and the text cursor has a selection, I emit a new linkReached signal with the selected text. If the base moved focus out of the page instead, nothing is emitted. HelpWindow gets an announceLink slot that passes "link " plus that text to the existing announce helper.

Keeping the signal on the page, not having the page call announce itself, matches how pageRefused and refusePage are already split. Outside the header, the setup needs to connect the signal. The page also needs focus when a file is set, and showDefaultTopic should put the cursor back at the start. A test should check that Tab emits the link text and that tabbing out of the page emits nothing.